The experiment logic still reaches straight into the main window. Data point assembly, the control cycle, instrument validation, pump limits and the alarm monitor each take the window and read or write its grid, checkboxes, memos, radio buttons and panes. None of it can run or be tested without the whole window. The experiment logic should depend only on the experiment. The window should only show its state and pass on the operator's input. What the operator sees and does, including the pause after a validation and the grid's scrolling, should stay as it is.

Today `BindWindowHelpers` builds these helpers from the window itself. `TDataPointAssembly` takes the window and the saver, and writes rows into `StringGridData`. It calls `OxygenContent()` directly and checks `CheckBoxScroll` before scrolling. `TControlCycle` and `TInstrumentValidation` are created as children of the window. Validation connects `ButtonSMUTest` and `Button2000Test` itself, appends to `MemoConfLog` and raises its own `QMessageBox` question. `TPumpLimitsControl` is a child of the window, and `TInstrumentAlarmMonitor` is a member whose `Refresh` returns the pane status. Every one of them needs a `TfrmOxtiva`, so none can live outside the application layer.

I'm moving the three classes that have a non-app home, assembly, cycle and validation, into the experiment layer. They will take `TExperiment&`. Pump limits and the alarm monitor I reach through `fExperiment->PumpLimits()` and `AlarmMonitor()`. The rows become `fExperiment->Rows()`, a `TGridModel`. For what the assembly and the cycle still have to drive, I pass plain callbacks: `TDataPointSteps` and `TCycleSteps`. Those cover the oxygen balance, the save, the step program's progress and the journal sync. Going the other way, the classes emit signals that the window connects to its widgets. These are `PointAdded`, `PumppO2Added`, `FlushpO2Told` and `RowCompleted` from the assembly, and `StatusDue`, `ReplotDue`, `PidGainsChanged` and `PidDebugLinesChanged` from the cycle.

I could hand over an abstract window interface instead. That would just rename the coupling. The callbacks are few and each has a clear meaning, so bundling them into a struct keeps the constructor readable. Signals fit the display side, because a view can follow them or ignore them. The radio-button and edit handling moves into small app-side views: `TControlStateView`, `BindValidationView`, `BindPumpLimitsView` and `BindAlarmTrace`. `BindValidationButtons` takes over the clicks and, probably, the question before a validation during a run. Validation now only reports `SmuThreadStarted` and `PausedOnValidation`.

There are some edge cases. The choice of zero current is still the operator's radio button, not whatever state has reached the pump, so `ZeroCurrentChosen` reads `RadioButtonModePassive->isChecked()`. When `PausedOnValidation` fires, I call `setChecked(true)` on `RadioButtonModeOff`. That is not a click, so no second question pops up. Scrolling stays gated on `CheckBoxScroll` inside the `RowCompleted` slot. `Timer1` now points at the cycle's own timer, so anything else that uses `Timer1` needs a look. `Statusbar` now calls `Refresh` and then builds the pane status from `alarm.Missing()` and `InstrumentStatus(fState.ProgramState)`. I need to confirm this matches what `Refresh` used to return, especially which one wins when an instrument is missing during a run.

Other things have to change too. `fControlCycle` and `fValidation` become `std::unique_ptr` members, `fControlStateView` is a new member set by a plain `new`, and `fInstrumentAlarm` is no longer built by the window. `fExperiment` has to exist before `BindWindowHelpers` runs. The window needs includes for `QCheckBox`, `QLabel` and `QPlainTextEdit`, and the moved headers need their new paths. `TExperiment` has to expose `Rows()`, `Validation()` with `AppendLine`, `PumpLimits()` and `AlarmMonitor()`. `StringGridData` probably has to follow `Rows()` so the displayed grid still shows the records. Any other caller that built these classes from the window has to be updated.

Tests can now build a `TExperiment` without a window. I would pin down these behaviours. A ready data point adds exactly one row to `Rows()`, emits `RowCompleted` with that row index, and calls `AddToBalance` before any step's `Save`. A point that is not ready adds nothing. Validation output lands in the experiment's validation log. `ValidationStopsARun` is false for Uninitialized, Paused and ToExit and true for every other state. Finally, `PausedOnValidation` is emitted when a validation interrupts a run.